The shapes we fill a book with each push one list to its limit, but none makes the titles themselves as long as they may be. Saving now checks what is written against what the reader will take, and the contents file is trimmed when an entry's title runs past its limit. So a book whose bookmarks and contents entries all carry titles at the longest a caption may be, beside as many elements as a book may have, needs its own shape. That shows such a book still saves and publishes without anything refused or cut, and how long it takes.

Today each shape fills one dimension of a book at its limit: pages, elements on one page or on all of them, linked elements, links, bookmarks, or a table of contents. `fillShape` writes the contents file for the `Toc` shape, with entries nested as deep as the mobile version carries them. Nothing fills every title to its longest. That gap matters now because `SaveXmlDocument` refuses documents past the reader's counts and size. `CheckTocFile` also cuts titles longer than an entry holds. A book at the caption limit is exactly the case that should pass through both untouched, and nothing exercises it.

I'll add a shape that first fills elements on all pages by calling `fillShape` with `ElementsAllPages` recursively, so I don't repeat that code. It then adds `MaxBookBookmarks` bookmarks and writes a contents file of `MaxTocEntries` flat items, every title built by one helper. The helper starts with "Title N" so each title differs, repeats a phrase 50 times, and takes `left(MaxCaptionLength)`. A title exactly at the limit is what counts. One character more and the contents check would trim it, which defeats the point. One less and the limit is never reached. I still need to confirm that 50 repetitions always run past `MaxCaptionLength`, otherwise titles fall short of it. I'll write the contents file with pugi and `SaveXmlDocument`, just as the saver does, so the writer's own limit checks apply to it. `ResetXmlDocument` starts the document cleanly. That needs the xml_file header, and text_limits for the caption length. The new enum value also needs an entry in the name table so the shape can be picked by name.

Some edge cases need a look. Bookmark and entry pages run up to `MaxBookBookmarks` and `MaxTocEntries`. I assume the elements-on-all-pages fill provides at least that many pages, but that needs checking. The entries here are flat, not nested. Nesting depth is already the `Toc` shape's concern, and the size bound for a full contents file at every limit is pinned by a static_assert in the contents file code. Plain words keep the titles readable. The worst case for written size ('"' as "&quot;") is already covered by the project file tests.

A run of this shape should save and publish with no refusal from the writer. Reopening should give back bookmark and contents titles at full length, and the contents file should not be rewritten by the trimming in `CheckTocFile`.